The notebook's tests do not yet cover owner-drawn tabs, tab hover reporting, or bringing a page forward through ShowControl. I want these pinned down. A tab-draw handler should be called for each enabled tab with its index, title, inner rectangle and enabled/active state, and the current tab should be drawn again on top of the others. Hovering over a tab should report its index once. Showing a page should make it current, while showing an unrelated widget changes nothing.

The existing tests check that pages follow the notebook's colour, but nothing holds the drawing and hover callbacks to a contract. So I am adding a test with three pages whose third page is disabled. The notebook gets a real parent form and is sized to 300×200, so it paints as it would in an application. Rendering it with grab() and recording each OnDrawTab call should give exactly "One" (enabled, active), then "Two" (enabled, not active), then "One" again. The repeated first entry encodes the rule that the current tab is painted over its neighbours. The missing third entry encodes that a disabled tab is painted by the notebook itself and never reaches the handler.

The rectangle passed for "Two" matters to anyone drawing their own tabs, so I compare it against the page's TabRect(). It should be inset by 5 on the left, 3 at the top and 6 on the right, with the bottom edge unchanged.

For hover, I move the mouse to the centre of the disabled tab and expect OnMouseOverTab to report index 2 even though that tab is disabled. I then move into the page area at (150,150) and expect no further report. That guards against both a missed notification and spurious ones off the strip.

A second test covers ShowControl. Passing a page must make it the current page. Passing a QLineEdit that does not belong to the notebook must leave PageIndex at 2.

Alongside this, the notebook starts watching its parent for palette changes, because the strip behind the tabs shows the parent's colour. It also re-hooks that watch on ParentChange. Since the test form is the notebook's parent, it exercises that path during construction and showing.